In the control gallery, two controls bound to the same parameter do not follow each other: moving one leaves the other showing a stale value. The gallery should behave like a real host that echoes automation back, so every control sharing a parameter stays in step.

Today ControlGalleryPlug stubs out every host callback, InformHostOfParamChange included, so a change made through one control never comes back into the editor. In the gallery several controls deliberately share a parameter. For example, the caption controls and the knob with value display use kGalleryCutoff and kGalleryLevel, and a fader also uses kGalleryLevel. Without that echo, these controls drift apart. A real host that listens to automation sends the value back, and that return path is what keeps siblings in step. I'll give InformHostOfParamChange a real body, declared here and defined out of line. The body pushes the normalized value back into the editor for that parameter. IGraphics already has a loop over the controls bound to a parameter, and that loop is being factored into a helper. I'll leave the begin/end and program hooks empty.

An echo must not recurse. I need to check that the path I call into does not report to the host again. Otherwise one drag would ping-pong without end. Controls with index -1 must stay out of it. A test should move one of two controls sharing a parameter and check that the other shows the same value, and that the host callback fires once per change.